When a window is checked against its screen's free area and already fits, nothing is logged. The debug output then can't tell a check that ran and found nothing to do apart from a check that never ran. The wanted outcome is a debug message for the no-change case too, giving the available area and the window's frame.

The ScreenFit check returns early if there is no screen, if the window is hidden, or if it isn't in the Windowed state. Otherwise it computes the fitted geometry with fitFramedWindow from the geometry, frame margins, the screen's availableGeometry and minimum_. If the result equals the current geometry it returns silently. Only an actual move writes a qCDebug line to lcViews. So when someone asks why a window ended up where it did, a quiet log is ambiguous. I'll turn the equality branch into a block that logs under the same category, with the screen's availableGeometry and the window's frameGeometry, and then returns. The wording stays parallel to the "moved" message so the two are easy to tell apart and grep for.

The early exits for a missing screen, invisibility, or a non-windowed state stay silent. I'm keeping this to the one case where the fit was actually evaluated. The move path is unchanged. A test could capture lcViews debug output and check that an already-fitting window produces the "left where it is" line and no setGeometry call.